Functions that can fail hand back their reason in a plain string, but elsewhere the code already reports failures through a structured error (the journey's LastError carries a Message). Printing, document save/load, database setup, sync, settings and fee writes should all report failures the same structured way. The print document tests still declare a plain string for the error that Save, Load and FromJson fill. They need to follow the new reporting so that they keep checking the same things: that failures happen, that the message names the file or table, and that the wording stays exact.

The print document tests pass the address of a QString to Save, Load and FromJson. On failure they check the text. Sometimes with contains, for example for the missing path or for a reason fragment of an unreadable file. Sometimes with exact equality, for example "table \"kvGrid\" " followed by a reason, or the placeholder-looking name "%2%3" that claims 3 rows but holds 1. On success they stream the string into the assertion message. When PrintDocument's out-parameter becomes the structured error type, the same one ErrorInfo stands for elsewhere (LastError().Message), these tests stop compiling. So the tests themselves have to change.

My approach is to declare ErrorInfo where each test declared QString, and to read .Message wherever the text was compared or printed. I keep every check the same in substance. I could add comparisons on other fields of ErrorInfo, but I do not know what those fields hold for these failures, and this change is about the type, not about new behaviour. So I compare only the Message. The exact-equality checks matter most. They pin down that the message is built without placeholder substitution, so a table named "%2%3" comes out literally. The Message must still match byte for byte.

One thing to watch in the test where a save fails. The same error object is reused for a Save to a missing folder and then for a Load of the same path. Before, the test only checked the message after Save, and it still does. The Load's message is not checked, so it does not matter whether Load overwrites or appends. The loop over unreadable cases declares a fresh error each time, so nothing carries over between cases.

Other tests move the same way: WritePdf, OfficeDatabase::Create, TableRows::Read, CentralConnection::Open, PayoutFee::Write, OfficeCode, DemoNotes and CentralSchema. In CentralConnection::Open's test, emptiness is checked with IsEmpty() on the error. The declarations of PrintDocument's Save, Load and FromJson probably need to take ErrorInfo* too, and their bodies need to fill in the Message. I still need to look at where those are defined and at any callers outside the tests.

What the tests should keep pinning down is unchanged. A failed save or load returns false, leaves no file, and empties the document. The message names the path or table exactly. A successful round trip still compares equal and keeps its three sections.